Decimals with more significant digits than a 64-bit integer can carry do not survive as exact values. Prices with 22 or more digits, wide counts and long fractional amounts from server replies need to parse, print, compare, hash and archive exactly, so that stored records match what the server sent. The wanted behaviour is that up to 38 significant digits are kept exactly. A 39th digit rounds the 38th half up. Integer readings clamp to the 64-bit minimum or maximum when a value is out of range. Double readings stay as close as a double allows.

The existing cases for parsing and printing stop at about twenty digits: "12345678901234567890" and "0.1234567890123456789". Both fit in an unsigned 64-bit coefficient. I suspect the coefficient is held in a single 64-bit word, so anything wider is either rounded to fewer digits or rejected. The test that loads reply items whose play counts no 64-bit integer can hold, the one with a 22-digit price, and the archive round-trip of "-123456789012345678901234567890.12345678" all depend on Decimal keeping the full width. Decimal is the root of the problem.

I am setting the precision at 38 significant digits. That fits a 128-bit coefficient and matches the usual decimal width, and I prefer it to an arbitrary-precision digit string, which would complicate compare and hash for no gain here. The limit should be visible in tests at both edges. A 38-digit negative integer and a 38-digit value split across the decimal point must print back unchanged. A 39-digit input ending in 9 must round up to "...790". "99999999999999999999999999999999999999.5" must carry into one more integer digit, giving "100000000000000000000000000000000000000". The exponent range is separate from the coefficient width, so a tiny value like 1e-50 with a single significant digit must still print exactly.

Comparison and hashing have to use the wide coefficient as well. Values that differ only in the 22nd digit, such as "...901.5" against "...901.4", must order correctly. Two 38-digit integers that differ by one in the last place must also order correctly. "...901.5" must not equal "...900". Trailing zeros must not change the hash, so Value hashes of "...901.5" and "...901.50" have to match. This means hashing a normalised coefficient and exponent.

The numeric readings need attention at the 64-bit edges. longLongValue already saturates to the maximum for 1e30. It must also saturate to the minimum for -1e30. It truncates toward zero, as -2.7 gives -2, so "9223372036854775807.9" and "-9223372036854775808.9" must land exactly on the limits and not overflow. A 31-digit coefficient with exponent -21 must read as 1234567890, which means the truncation has to happen in the wide type before narrowing. doubleValue of a 22-digit value should match the double literal, so the conversion should not lose more precision than the double itself does. The archive format probably also needs to encode the wider coefficient, and that still needs a look.